The matrix test file has grown long and repetitive. It spreads the multiply and identity-operand checks over separate tests, repeats the same three-component comparisons by hand, and builds a separate double-precision table just to compare against. It also says nothing about the vector helpers that live beside the matrices: normalising, including the zero-vector error; transforming points and direction vectors by a matrix; and computing a bounding box. I want the file shorter and easier to read, with the same matrix behaviour still checked. I also want those vector routines covered, so that a regression in them shows up.

Today `Reference` fills a 4×3 double array with the affine product, and `ExpectRows` then walks a matrix's rows against that array. The multiply test calls `Reference` once and `ExpectRows` twice, once for a fresh output and once with `a` aliased as the output. Identity operands get a test of their own, which only spot-checks `flags` and `up.y`. The rotate/scale/translate test builds the post and pre cases as two near-identical blocks and compares x, y and z one by one with `EXPECT_NEAR`. The refused-combination check compares bytes after the first bad call only, so the `Matrix_Scale` and `Matrix_Rotate` refusals are not shown to leave the matrix alone.

I'll fold the reference into the comparison. `ExpectProduct` computes each row of `a × b` in double, treating the fourth row as a point (w = 1, from `i == 3`), and expects `m` to match within 1e-4. Because the aliased call overwrites `a`, I keep a `const Matrix original` and compare both results against `original` and `b`. The identity-operand case moves into the same test as a loop over which side the identity is on. It checks that flags 0x40 are copied, that `right` is copied bit for bit with `memcmp`, and that `pos.z` equals 3. Since `memcmp` is used here, the file should include `<cstring>` rather than rely on it coming in through another header. I'll also add `<algorithm>`.

For the rotation test, a small `ExpectNear(Vec3, Vec3, tolerance)` helper with a default of 1e-6 removes most of the repetition. The post/pre pair becomes a loop over the two matrices that picks `COMBINE_PRECONCAT` or `COMBINE_POSTCONCAT` by pointer. The expectations stay the same: post moves the translation to (0, 1, 0), while pre keeps it at (1, 0, 0) with `right` at (0, 1, 0). I'll move the `memcmp` against `before` after all three refused calls (combination 7 for translate, 3 for scale and rotate). That pins down that none of them touches the matrix, which is a stronger check than today's.

The inverse test and the flag-recomputation test leave this file. Before I drop them I need to confirm that `Matrix_Invert` (including in place, and on the negative-zero singular case) and `Matrix_RecomputeFlags` thresholds are still covered somewhere else in the suite. If they aren't, they should stay in this file.

The new vector test covers what had no coverage. `Vector3_Normalize` on (3, 0, 4) should return about 5 and write (0.6, 0, 0.8), leaving `ERR_NO_ERROR`. On a zero vector it should return 0, write a zero x, and raise `ERR_ZERO_VECTOR`. I clear the error state first with `Error_Get(nullptr)` so the codes are unambiguous. For transforms I use a 90° rotation with exactly representable entries and pos (10, 20, 30), so exact comparison (tolerance 0) is fair. With `Vector3_TransformPoints`, (1, 0, 0) goes to (10, 21, 30) and (0, 2, 0) to (8, 20, 30). `Vector3_TransformVectors` ignores the translation and gives (0, 1, 0) and (−2, 0, 0).

`BoundingBox_Calculate` gets two cases. A single point should make `inf` and `sup` both equal to that point. Three points should give per-axis minima (−2, 0, −1) and maxima (1, 5, 3), with each bound drawn from more than one point so that a mixed-up axis shows. The random-seed loop keeps its seed, so the multiply cases still cover the same matrices.